In the stabilization basis mapping tests, StabilizationQuaternionBasis is aliased to the single letter `B`. Next to `Q` and `V`, that letter does not say what it names, so a reader of the case table and the rotation loop has to scroll up to the aliases to learn that every `B::...` entry is a basis value. I want the alias renamed to something self-describing so the tests read clearly on their own. The cases, the expected mapped vectors and the checks themselves must stay exactly as they are. This is a readability cleanup only.

The test file brings in three short aliases: `Q` for StabilizationQuaternion, `V` for its Vector3, and `B` for StabilizationQuaternionBasis. `B` appears in the `Case` struct, in every row of the TableOfEveryBasis table (raw, djiZUpToRenderYUp, djiXUpYForward and the rest), and as the loop variable type in EveryBasisIsAProperRotation. A single letter for an enum type is easy to misread, especially when the table rows are long and the enumerator names already carry a lot of meaning.

I'm going to rename the alias to `Basis`. It is short enough that the table rows stay on one line, and it says what the type is. Spelling out StabilizationQuaternionBasis at every use would make the rows much longer without adding anything. `Basis` doesn't collide with the field `basis` in `Case` or with the loop variable `basis`, because C++ is case-sensitive. I'll leave `Q` and `V` alone. `V` is used constantly for vector literals and is clear in context. Renaming those would only add noise to a change that should stay focused.

Every use of `B` in this file has to change: the alias declaration, the struct field type, all ten table entries, and the range-for in the proper-rotation test. I'll go through the rest of the file for any later tests that still use `B` so nothing is left behind. The alias lives in an anonymous namespace, so no other file can depend on it. The behaviour under test stays the same: the size check against kStabilizationQuaternionBasisValues, the mapped vectors, and the orthonormal, determinant +1 check. So the existing tests already cover this change, and passing unchanged is the whole requirement.